Response headers come back in the wrong order. When a server sends several header lines, the list a session exposes does not follow the wire order. The parser's field list groups lines with equal names, so a Set-Cookie sent first and another sent later end up next to each other, ahead of headers that came between them. Captures and cookie handling depend on seeing the lines exactly as the server sent them. The answer's headers should list every header line in its original order, with old-style folded continuation lines joined onto the value they continue.

In exchange, once the parser reports is_header_done, the code already takes the accepted bytes (data, of length used) and cuts the status line out of them up to the first CR or LF. For the headers, though, it iterates parser->get() and copies each field's name_string and value, via a small toString helper that turns a boost::string_view into a std::string. That field container keeps equal names together. So header order is lost before rememberAnswer or any capture code sees answer.headers, and the cookie and capture logic can't recover it.

The bytes the parser just consumed still hold the whole header block, and the parser has already validated it. So I will read the status line and headers from that block myself in a small helper: split on LF, strip a trailing CR, take the first line as the status line, stop at the first empty line, and split every other line at its first colon, trimming spaces and tabs from both name and value. A line that starts with a space or tab, when there is a previous header, is an obsolete folded continuation. I append it to the previous value with a single space, trimmed. Other ways I considered: a different field container, or sorting the parser's fields afterwards. Neither one gives back the original interleaving, so re-reading the raw bytes is the direct fix. With the field loop gone, toString has no users here and goes too.

I'm relying on one assumption, and it needs care. The block is the slice from this put call only. If the header arrived across several reads, I have to check whether earlier put calls consumed part of it and whether data covers the whole header when is_header_done first turns true. It probably does if the buffer is handed to the parser whole each time, but I should confirm how conn.buffer is fed. A non-continuation line without a colon can't get past the parser. Even so, find returning npos gives the whole line as both name and value, not a crash. answer.status still comes from result_int.

Tests should check that interleaved headers with repeated Set-Cookie names keep wire order. They should also cover a folded continuation line being joined with one space, values being trimmed, bare-LF line endings, and the status line staying unchanged.